Splitting a long list of texts into fixed-size embedding batches is only possible inside the evaluation driver, which keeps its own private helper and batch size. Other callers of the embedder have to copy that loop. The embedder should embed a whole list in batches and return the vectors in input order. The embedding vector type should live with the shared records so other code can use it.

At the moment the embedder header offers only `embed_batch`, which runs a single inference over whatever it is given. The evaluation driver has its own `embed_texts` helper and its own `kEmbedBatch` of 32. That helper copies each slice of up to 32 strings into a fresh vector, calls `embed_batch` on it, stops at the first error and appends the results. I'm moving that loop into the embedder as `embed_in_batches`, with `kEmbedBatch` as the default batch size. It can take a `subspan` of the input span instead of copying strings. I'm also moving the `EmbeddingVector` alias into `core/records.h`, since it is record-level data and not something private to the embedder.

The edge cases are these. A batch size of 0 would loop forever, so it is clamped to 1. The last batch is shorter. An empty list makes no calls and returns an empty result. The first failing batch's error is passed up unchanged. The driver then drops its helper, its constant and the `<algorithm>` include. Tests should check that batch sizes 0, 2, 5 and the default give the same vectors as one whole batch, in input order. They should also check that the empty case works, and that a model which always fails returns its shape error exactly as `embed_batch` reports it.